Fitting a model to exact data, such as a quadratic typed in as 2x²+3x with no noise, is the first thing a new user tries. Both fitting methods must then report the fit and draw the curve without any message, even though one parameter's best value is 0 and the residuals vanish. A model that cannot change with one of its parameters, such as a*x+0*b, must not produce a report or a curve. It must stop with a message that names that parameter, so the user knows which one to remove or fix.

The solver decides it has reached a minimum through atMinimum(), which today is stationary_ && (!damped_ || gaussNewtonGain_ <= tol_). gaussNewtonGain_ is how much the full Gauss-Newton step would lower the sum of squares, measured relatively. On exact data the sum of squares goes to zero, so a relative gain against it probably stops meaning anything. A parameter whose best value is 0, here c, gives no scale of its own either. I expect these cases end up as the "could not reduce" stop or as a failed convergence test, even though the point really is the minimum.

My plan is to measure against a size that never becomes 0. I will use the length of the model's values at the current point, or the data's length where that is larger, through dataSize_ and modelSize(). The stationarity test will look at the point where the factors were formed, factored_ and factoredNorm_, and take the model's rounding into account. That can cost an evaluation, so I will compute it lazily and only when a decision depends on it. The message text that currently sits in kCannotReduce moves to a shared kCannotReduceMessage. A column that shrinks by kCollapse in one step counts as running onto a plateau. An identically zero column is different: it means the model does not change with that parameter at all, and the fit should stop and name it. The other callers of the moved message still need a look.

The test runs both gNonLinMethod values on thirty points of 2x²+3x. It expects no messages, a, b and c within 1e-12 of 2, 3 and 0, and at least one FunSurfs entry. It then fits a*x+0*b and expects RunNonLinFit to return false. There must be exactly one message, "The parameter b cannot be determined: with these data the model does not change with it, whatever the parameters' values.", with an empty report and no surfaces drawn. The solver-level trials also gain a shared counter, so the random tests keep their requirement that most cases converge.